When a return is confirmed in the return dialog, the loan is written as returned without checking its current state. If the same loan was already returned, for example from another window or desk, or its record is gone, the return and any fine are written a second time. The return should then write nothing. The user should be told that the medium's loan is no longer in the database or was already returned, with its status. Either way, once the dialog closes, the desk's lists should show the current data and stay on the same customer, medium, loan and searches.

Today `TFVratit::Button1Click` opens a transaction and reads the loan row joined with historie by `ParIdVypujcky`. It then takes `ID_Osoby`, parses `Ma_Vratit` and writes the return. Nothing checks that the row still exists or that its `Stav` still marks an open loan. The desk's `Query3` can be stale, so a loan returned elsewhere can be returned again. After the commit, the dialog calls its own `refreshDesk`. That function reopens `Query3` only when it is active and not empty, reopens `Query2` when active, and reopens `Query1` before locating the customer. The medium and loan rows, and the tab searches, are not restored. A `CloseAfter` guard makes sure the dialog still accepts if that refresh throws.

I will do the check right after `loan.open()`, inside the same transaction, so the state I test is the one I would write over. The check fails when the row is empty or `stav::isOpenLoan` rejects its `Stav`. In that case I close both queries, roll back, and show `msg::error`. The text says either that the loan of the medium "%1" is no longer in the database, or that it was already returned with status "%2". The title comes from `Query3`'s `Nazev`. Then I reject the dialog.

Both the rejected and the accepted paths leave the desk's lists stale, so the refresh should not live inside the dialog. I move it to `TFHlavni::openReturnDialog`, after the dialog is deleted, as a call to a desk-wide `refreshLists`. The success path then simply calls `accept()`, and the guard is no longer needed because a failing refresh can no longer keep the dialog open. The payment refreshes after `TFHistorie` and `TFDluznici` do the same job, so they share this function and `refreshAfterPayment` goes away. `refreshLists` remembers the current keys of `Query1`, `Query2` and `Query3` and the texts of `Edit3` and `Edit4`. It rebuilds the lists, locates the keys again and restores the searches only when the same customer is found. It still refreshes media when there is no customer.

Tests should cover a loan returned behind the dialog's back: an error box with the status, no new rows, and the desk refreshed. They should cover a deleted loan the same way. They should also check that after a normal return the desk stays on the same customer rather than resetting the customer list.